Importing an SFZ region that sets amp_velcurve_N always splits the region into many stepped velocity bands, even when the curve is just a straight line from zero. Body percussion's soft layers (for example hivel=63 with amp_velcurve_63=1, a gain of v/63) become about a dozen zones where one would do. When sfizz's curve over the region's velocities closely matches a power of the velocity times a constant, within a fraction of a dB, it should import as one zone using the format's velocity curve plus a level. Other curves should still import as bands.

Today RegionMapper::Amplitude treats any non-empty amp_velcurve the same way: it sets the velocity modulator's depth to 0 and leaves the curve for Layers. Layers checks v.has(Op::kAmpVelcurve) and then cuts the region into velocity bands, each with its own attenuation from VelocityCurve. That is accurate, but costly. The simplest curve, a line from 0 at velocity 0 up to 1 at the layer's top velocity, turns one region into many bags, and the real shape is lost inside stepped levels.

The format already has a velocity-to-attenuation modulator. At a depth of A centibels it gives (v/127)^(A/480). A line from zero at any height, such as v/63, is (v/127) times 127/63. That is a power of one times a constant, so it fits the modulator at depth 480 times the power, plus a fixed level. My plan is to sample VelocityCurve at each integer velocity in the zone's range and take a least-squares fit of dB against 20·power·log10(v/127) plus a constant. I accept the fit only if the worst error is within 0.25 dB. The alternative is to match only the exact "line from zero" case by reading the points. A fit covers that case and also any other curve that happens to be close to a power law, and it measures its own error.

Edge cases. Velocity 0 has no logarithm, so the fit starts at max(lo, 1). If any sampled gain is zero or below, there is no fit and the region falls back to bands. A zone with a single velocity has no spread, so the slope is 0 and the fit is just a constant, which is exact. A falling curve would need a negative power, which the modulator cannot give as used here, so I clamp the power at 0. The error check then rejects the fit unless the curve is nearly flat. When the fit holds but misses by more than 0.05 dB, I report it through approximated, so small errors are noted without flagging exact fits.

Other parts have to change with it. The fitted constant goes into z.volumeDb, which later becomes attenuation once the preset's share is known. The zone needs to record whether its curve still needs bands: a new flag on Zone, set in Amplitude. Layers must read that flag instead of v.has(Op::kAmpVelcurve). Otherwise it would split a zone whose curve the modulator already applies, and the gain would be counted twice. VelocityCurve is currently defined after Amplitude, next to Bands, so it has to move above Amplitude, along with the new fit.

The amp_veltrack handling stays inside VelocityCurve, so the fit sees the tracked gain, not the raw points. The "no curve, veltrack" branch in Amplitude stays unchanged.

For tests, the body-percussion region should now give three instrument bags, a velocity modulator of 480, and a preset level of cb(127/63). That pins the power, the level, and the fact that nothing is split. The existing band test needs a curve that really is not a power law. amp_velcurve_64=0.1 rises slowly to 0.1 at 64 and then steeply to 1 at 127, so it should still give bands over the full 0–127 range. The test should check the first band's attenuation, the last band at 127 with no attenuation, and the default curve being turned off.